The tests for the feature plugins repeat the same scaffolding file after file. Each one rebuilds a label's bounding box by hand, copies a matrix row column by column, hand-writes the 8-bit versus float grey comparison, spells out every input-check message with its location string, and asserts registry rows and feature-name texts. This makes every test long and brittle to unrelated wording or registry changes. The distance-median/quantile-difference test should keep only what is specific to its node and lean on the shared test support for the common parts, in line with the other plugin tests.

Today the test for CPSDistMedianqDiff carries its own copies of several things every plugin test needs. Its `Reference` loops over all W·H pixels to find the bounding box of pixels whose truncated label equals the wanted label, and it needs H only for that loop. The reference checks compare results one column at a time with `h.At(f, l - 1)`. There is a hand-built IMAGE_GREY_8 image compared against the same values as floats over the first 100 matrix entries. The feature-name text of column 19 is asserted. The checks test lists all four input-check messages, the zero-regions message and a `kLocation` string. It also checks the "FeatureNames" vector from `test::Setup`, the registry list entry at index 24, and that `registry::Create("SDistMedianqDiff")` produces the right type.

The same blocks appear almost word for word in the PAveragePhi, PRotHistVar and PShadow tests, which are being reworked the same way. So the fix is to use the shared helpers in TestSupport rather than tidy this one file on its own. `test::LabelBox(lab, W, float(label))` gives the box as x0, y0, x1, y1. `test::MatrixRow(h, row)` gives a row as a vector of floats. `test::ExpectByteGreyLikeFloat` takes a node factory, the width, grey levels and labels. `test::RandomLevels` produces the levels. `test::ExpectUsualInputChecks` takes the factory and the plugin name. I would rather not write a local helper, because that only moves the duplication into one file.

The box helper has to match the old semantics exactly, or the reference quietly changes. The old code compared `std::trunc(lab[i]) == label` and left x1 at -1 when no pixel matched, and `Reference` still relies on `x1 < 0` to return twenty zeros. I need to confirm that LabelBox truncates the same way and uses the same empty-box sentinel. Once it derives the height from the vector size, the H parameter of `Reference` can go. `ExpectUsualInputChecks` should build the "(feature plugins) SDistMedianqDiff::Run" location and the standard GreyNull, GreyType, LabelNull and LabelType messages plus "The number of regions is zero!!". That needs a look before `kLocation` and the explicit list are dropped, because this node accepts IMAGE_GREY_F or IMAGE_GREY_8, and the usual wording has to say that too.

Comparing whole rows with EXPECT_EQ on vectors loses the per-column message. gtest still prints both vectors on failure, and I keep the label in the stream, so that is acceptable. Equality stays exact, which matters because the node defines its axis in double precision, and the long-band test depends on that. The byte-grey check now uses levels from `RandomLevels(W * H, 256, 7)` instead of `uint8_t(i * 7)`. The seed-like argument probably keeps it deterministic, but the values differ from before, so it still covers the full 8-bit range without relying on a wrap pattern.

The registry row, the FeatureNames size and the feature-name text of the last column leave this file, along with the Registry.h include. They are not specific to this node's arithmetic, and the index 24 breaks whenever a plugin is added ahead of it. I should check that a shared registry or metadata test still covers every plugin's name and factory, so the coverage moves rather than disappears. The test is renamed to ChecksAndComputeRegionContract because it no longer touches the registry. The ComputeRegion contract part stays: the twenty-element vector, the short vector and mismatched crop sizes, and the expected first entry of 4.0.

After the change the tests should still pin down the hand-worked quantile indices and distance bins, the exact match against the double-precision reference for labels 1 through 5, the long diagonal band, and 8-bit grey giving the same table as float grey. The standard input checks should still go through the shared helper.